The platform UI tests build their dialogs from the application's own resource templates and IDs: the question manager, the main quiz window and the config dialog. That couples tests of generic controls (list views, tabs, radio groups, track bars, text round-trips) to the product's screens. Renaming or rearranging a control in the real UI can break platform tests that have nothing to do with it. The platform layer's tests should depend only on dialogs and IDs of their own, named for the kind of control each one is, so they stay stable as the application's UI changes.

The list view test opens a `CDialog` on `IDD_QUESTION_MANAGER` and binds its `CListCtrl` through `IDC_QUESTION_LIST`. The IDs come from the product's resource header. It maps `LVN_ITEMCHANGED`, `NM_CLICK` and `NM_RCLICK` on that control and drives it through `driver.SelectRows`, `ClickRow`, `ShiftClickRow` and `RightClickRow`. Nothing in the test cares about questions. It only needs one dialog that holds a report-style list. The sibling tests have the same coupling. The button and tab test uses `IDC_KIND_TABS`, `IDC_GENRE_BOX`, `IDC_MARK0` and `IDC_ASK_FLAG`. The track bar test uses `IDD_CONFIG` and `IDC_CHAR_SPEED`. The text tests reach into `IDD_TAVREL_DIALOG`.

The cause is that these tests borrow product resources because those were the only templates around. I want a test-only resource header under the tests' platform folder that declares dialogs and controls by kind. The form dialog becomes `IDD_FORM` and holds `IDC_LIST`, `IDC_TABS`, `IDC_DROP_DOWN`, `IDC_RADIO0`, `IDC_CHECK_BOX`, `IDC_EDIT` and `IDC_MULTI_LINE_EDIT`. The layout dialog becomes `IDD_LAYOUT` and the options dialog `IDD_OPTIONS`. I could instead just rename the IDs in the product header, but the tests would still depend on the product's templates. Defining test templates properly decouples the two.

For this file the edit is mechanical. The include of `res/ResourceIds.h` becomes `tests/platform/TestResources.h`. The constructor switches to `IDD_FORM`, and every use of `IDC_QUESTION_LIST` becomes `IDC_LIST`. That covers the notify mappings, `DoDataExchange`, each driver call, and the lambdas in the focused-row cases. The assertions stay as they are. The point is that behaviour is unchanged: row order of selection, deletion, the sequence of change notifications, click and right-click rows, the negative x position, and the hidden-list append path must all still pass.

There are edge cases in the new template to watch. The existing tests rely on the list allowing multiple selection, since `SelectRows` takes {3, 0, 2} and shift-click ranges are used. They also rely on a right-click below the rows naming no row; the (10, 10) passed with it is a screen position, as the negative x in the other right-click test shows, not a place in the list. The new list control must keep the report view, not single-select, so those expectations carry over.

Other things have to change too. The radio test depends on `IDC_RADIO0` through `IDC_RADIO0 + 3` being consecutive, with the check box in between and not part of the group. The track bar needs its range behaviour on `IDD_OPTIONS`. The layout test expects a text label and two line labels at specific rectangles, so their geometry needs defining there. The test resource file and its build wiring also need adding. After that I should check that no platform test still includes the product header.

To confirm the decoupling, I will run the whole platform suite against the new resources. I should then grep that `res/ResourceIds.h` appears only in application code. The existing assertions are the thing to pin down. If any of them needs changing, the new template differs from the old one in a way that matters, and I should fix the template rather than the test.